The empty-state message in the clipboard list (icon, title and explanatory text) does not stay positioned sensibly when the list area is resized. It should always span the full width of the visible list area and sit vertically centred in it, so the placeholder looks right at any window size.

Right now the empty-state block `empty_` is built with a layout holding `emptyIcon_`, `emptyTitle_` and `emptyText_`, but nothing ties its geometry to the scroll area's viewport. Since the viewport does not manage it through a layout, its size and position stay wherever they were first set and do not follow later resizes. What I want is for the block to react every time the viewport changes size: take the viewport's full width and be centred vertically.

I'll use a small event filter object installed on `scroll_->viewport()` that listens for `QEvent::Resize`. On each resize it sets the block to the viewport's width with a fixed height of 200 and moves it to `(viewport height − 200) / 2`, clamped to 0 so a short viewport never pushes it above the top. The filter returns false so the viewport still handles the event normally. Parenting the filter to the block ties its lifetime to the block, so no separate cleanup is needed. The alternative, overriding `resizeEvent` on a subclassed scroll area, would mean changing the type of `scroll_`, which is more intrusive. A test should check that after resizing the viewport, the block's width equals the viewport's and its top is centred, and that it stays at 0 when the viewport is shorter than 200.